When a seek runs past the point where the file currently ends, because it is cut short or still being written, the track forgets that it found the end. The next decode then fails with an error and logs to stderr. When decoding itself finds the same end, the stream instead ends quietly. A seek that finds the end should behave the same way. Callers also need a way to ask whether the stream has been found to end before its end-of-stream header. Skipping ahead to a key frame should report the timestamp it landed on.

At present `walk_to_target` treats `beyond_file` and `end_of_stream` the same way and simply returns `ZARN_OK`. The seek stops, but nothing is recorded. The track already has `readable_end`, which holds where decoding last found the file to end, or -1 for nowhere. Decoding at that position ends the stream again without a word while the file keeps its size. A seek never sets it, so after `zarn_video_track_set_time` lands near the cut, the following `zarn_video_track_decode_frame` reads past the end itself and reports an error. The growing-file test shows this: after seeking to 100 seconds it has to capture stderr and expect a non-OK decode.

The fix is to split the two cases. `end_of_stream` keeps returning quietly. `beyond_file` records the position through a small helper, `note_file_end`, before returning. The helper keeps the smallest end seen: it sets `readable_end` when it is still -1 or when the new position is lower. That way a later seek that stops short of an earlier one cannot push the known end outward. I will update the field's comment to say a seek can set it too.

With `readable_end` able to come from either path, callers need one place to ask whether the stream ends early. I will add `zarn_video_track_ends_early`. It is true when `stream_error` is not `ZARN_OK`, which covers a broken packet, or when `readable_end >= 0`. That is different from `zarn_video_track_index_complete`, which is about the scan, so both stay.

Two pieces of code search the key-frame index by time. `key_frame_before` walks linearly and guards on `target > 0`. `zarn_video_track_skip_to_key_frame` uses `std::upper_bound`. I will factor out `zarn_video_track_key_frame_at`, which returns the last key frame at or before `time`, or the first key frame when `time` lies before it. It asserts that `keyframe_count > 0`, which holds after create accepts the first packet. `key_frame_before` will take seconds and call it, then step back while the entry's position is at or past `limit`, stopping at the first key frame. The old loop stopped at the first entry that failed either its timestamp or its position test. Positions probably rise with the index, so both pick the same start. The new one uses a binary search and the same rule as skipping.

Because the shared lookup now returns the first key frame even when it lies after `time`, skipping must reject that case explicitly. It returns 0 when the key frame's position is at or before the current file position, or when its timestamp is greater than the target. That matches the old `after == first` refusal. It also gains an `out_timestamp` parameter, which may be null and is written only on a successful move. Playback that has fallen behind then knows the time it jumped to without decoding first. Every caller of `zarn_video_track_skip_to_key_frame` will need the new argument, and those call sites still need a look.

For tests, the growing-file case should change. After `set_time(100.0)` past the written part, a decode should need no stderr capture and should leave `PACKET_FLAG_END_OF_STREAM` set in the header. After the file grows, the existing seek-further checks should still pass. I would also like tests for the following:
- The early-end query turns true after such a seek.
- Skipping to a time before the first key frame returns 0.
- Skipping reports the landed timestamp.
- `readable_end` keeps the smaller of two noted ends.